Tests can only fill the clipboard through the program's own clipboard calls. That never exercises what happens when another application changes the desktop clipboard. Windows that follow the clipboard, such as the clipboard viewer, need testing against such outside changes, so the test support should be able to put text there as a foreign program would.

The test support header groups helpers by area: rendering controls, reading pixels, driving the test clock. Nothing in it touches the clipboard. Every test that sets clipboard text goes through the program's own Clipboard() object. That probably updates in-process state directly, so the path where the desktop signals a change that came from elsewhere is never exercised. A clipboard viewer that works by listening for that signal could pass tests without actually reacting to outside changes.

I'll declare a small free function taking a std::string. Its implementation writes straight to the Qt desktop clipboard through QGuiApplication::clipboard()->setText, bypassing the program's wrappers. The text then reaches the program only through the change notification. It must do nothing when no QGuiApplication instance exists, so tests run without a GUI don't crash. The header comment should state the contract: the text arrives only as the desktop's change signal. A test should set text this way, process messages, and check that the viewer shows it.